Asking how many machines hold a program name at a version outside a given set is slow on large fleets. Today it reads and decodes every machine's full holds, and each machine's holds run to kilobytes. We want the same answer from the per-version machine counts the stores already keep, plus a small per-machine record. Each machine must still count once, even if it holds several unlisted versions.

Right now both stores' MachinesBeyond walk every machine's stored holds. Pg does it through a cursor in batches of 500. Each blob is decoded, and HoldsBeyond is asked whether the machine holds the name at a version not in the sorted `shown` list. The stores already keep counts per name and version, so most of that reading is wasted. If I add up the counts for the unshown versions, a machine holding the name at several unshown versions gets counted once per version. So the sum overcounts by k−1 for a machine with k such versions. Only machines holding some name at two versions or more can cause that, and their entries are a few bytes.

So I replace HoldsBeyond with two functions. MixedHolds keeps, from sorted holds, only the runs of a name with more than one entry. CountedAgain counts that machine's unshown versions for the name and returns the excess, never below zero. The stores sum the counts with version_id >= 0, and Pg also adds pending count_changes. Then they subtract CountedAgain over a new mixed_holds table.

That needs WriteMixed wherever holds are written and MixedFromHolds to fill the table for existing data. Those write paths and the schema still need a look. A decode failure still falls back to the base Store. A test should check that a machine holding name 1 at versions 10, 11 and 12, with none shown, is counted again 2 times. It should also cover partly shown sets, a single-version name, and a name whose only extra version is shown.